One export run can ask for several outputs in order: event listings, MIDI files and a saved project. Each output should match what a separate run would give at that point. Outputs before a save should come from one play of the song as loaded. Outputs after the save should match a play of the saved file, whose note list can differ when one cell holds two notes.

The export tool takes its arguments in order, so one command can mix "--events", several "-o" files and "--save". When a song is loaded, two notes in one cell (here C5 and E5 at column 1, row 1) both play. The saved project file keeps only the note the cell shows. Playing the saved file therefore gives different events. The tool must not replay the song for each output. It also must not keep using the loaded play after a save. I want each output to use a single play that holds until a "--save", and a save to rebuild the note list and so end that play. The next output then plays again from the rebuilt list. That keeps outputs between saves identical and makes output after a save agree with reopening the saved file. I still need to check how the tool orders its outputs and where the play is cached.

The test should pin this down by comparing against separate runs, not against hard-coded bytes. First it checks that the loaded and rebuilt event text differ, so the test cannot pass trivially. The combined stdout must equal the loaded events followed by the rebuilt events. a.mid must match a MIDI export of the song. b.mid and c.mid must both match an export of saved.nmd. Separately, the fuzz target is gaining a second play through a whole-list walk that must send the same messages. That probably helps make sure a rebuilt play matches a normal one.